Date boxes refuse characters that the user's own locale puts in its dates. A Hungarian short date such as "2024. 02. 29." cannot be typed back, because dots and blanks are turned away. The date box should accept every character it shows for the current locale.

Today this test pins one fixed rule for date boxes. DateBoxAccepts lets through "-/09\b" and rejects '.', 'a' and ' ', whatever the locale. That rule is what blocks locales whose short date uses dots and blanks. Once acceptance depends on the locale, those assertions here are wrong, because a '.' or ' ' can be valid. The date checks probably go to a locale-aware DateBoxTakes with its own test. So I drop the two date lines from CharactersEachBoxLetsThrough and leave the amount and note checks untouched.

I don't want to relax the fixed list to "also dots and spaces". That would let month-first users type junk. Instead, the characters come from what FormatDateByStyle produces for that locale.

The new test should pin these points:
- For every system locale and each style from 0 to 8, every character of the formatted date is accepted.
- '-', '/', digits and backspace are always accepted.
- 'a', 'Z' and '+' are still refused.
- A Hungarian-style locale accepts '.' and ' '.
- MonthFirst still refuses them.
- The Hungarian text parses back to the same day.